On Linux, full-screen videos play without a picture: the video player is never told which window to draw into, so the game shows nothing while a video runs. Videos should appear over the game in its own window when that window is an X11 one, and the player should forget the window once the host shuts down.

Today addPlatformServices installs a window hook. When the window goes away it clears the Alert presenter and the WebView window locator. When a window exists it routes dialogs and page positioning to that window. The VideoPlayer is never handed anything. Its window handle keeps its default of 0, which means playback without a picture. The player takes a raw X11 id as an unsigned long, so I need LinuxGLView to expose one. An x11Window accessor can query SDL's WM info and return the id only when the subsystem is X11. It returns 0 for Wayland or any other driver, and passing that 0 on falls back to playback without a picture.

In the teardown branch I reset the handle to 0 next to the other services, so a stale id never outlives its window. A test can build a windowed host and compare the view's x11Window with a windowHandle getter on VideoPlayer. After the host is destroyed it checks that the handle is 0 again. Under a non-X11 display it should skip unless ENGINE_REQUIRE_X11 is set.